Parts of the tree no longer match the project's formatting style. In this header, the installer-service result codes have their trailing comments padded into a hand-aligned column, and other sources and tests have brace placement, wrapping and alignment the formatter would lay out differently. Running the formatter therefore produces unrelated churn, which buries real edits in reviews and keeps any formatting check from passing cleanly. The sources should read exactly as the formatter would write them, with no change to any value, name or behaviour.

The header declares Windows-style result codes as constexpr UINT constants, such as ERROR_INSTALL_USEREXIT = 1602 and ERROR_SUCCESS_REBOOT_REQUIRED = 3010. Several carry a short trailing comment explaining the outcome ("cancelled; nothing left behind", "installed; a restart is needed"). Those comments are pushed out with extra spaces into a shared column, but the formatter's settings probably don't do that. It appears to align comments only within a run of consecutive commented lines, and otherwise leaves one space before the //. So the file is not formatter-clean, and the same is true of the other sources and tests getting brace and wrapping fixes.

I could keep the hand-made column by fencing the block off from the formatter. But then every tidy-looking table would need its own exception, and the point is that the tool alone decides the layout. So I'll take whatever the formatter produces. Here that means the 1602 and 1603 comments still line up with each other, as do 1619 and 1620, while the lone comments on 1638, 1641 and 3010 sit one space after the semicolon. I'll apply the formatter across the other affected files in the same pass, so the tree becomes consistent at once rather than drifting file by file.

The main risk is an accidental semantic edit hiding in whitespace. Every constant's name, type and numeric value must stay exactly as it is, and the comment texts must not change. Nothing here needs a new test. What has to hold is that the project still builds, the existing tests behave as before, and running the formatter again over these files leaves them unchanged. Any formatting check the project runs should enforce that last point.